The interactive window and the batch run each carry their own copy of the connection set-up and transaction steps. These are the command timeout, the recordset creation, the login timeout, choosing autocommit and begin/commit/rollback. The window also keeps its own raw "transaction open" flag. The window should reuse the batch run's shared session logic instead, so the two paths cannot drift apart. Window behaviour must stay as it is today.

Right now CTransactionControl calls BeginTrans, CommitTrans and RollbackTrans on m_connection.m_pConnection itself, turns _com_error into text, and tracks a public int m_bTransactionOpen. CChildFrame::OpenConnection also clamps and applies the command timeout, creates the recordset with cache size 1, and runs the autocommit decision inline: force autocommit without transaction support, otherwise set ReadCommitted, begin, and fall back to autocommit if the begin fails. Connect applies the login timeout the same way. All of this duplicates what the batch run needs. My plan is for the control to own a CQuerySession built from the connection and delegate to it. I keep the UI parts in the control: message boxes, "Please wait...", keeping the first silent failure's text in m_strTransactionError, and clearing m_bStatementInTransaction only after a successful end. The frame just calls PrepareOpenedConnection, StartTransactionMode and ApplyLoginTimeout.

m_bAutoCommitRequested still has to be recorded before the session may force autocommit on, and a failed initial begin's text still has to reach the autocommit pane. So StartTransactionMode copies the session's BeginError into m_strTransactionError when that is empty. I drop m_bTransactionOpen in favour of an IsTransactionOpen() accessor, which means HasPendingTransaction's caller, EndEmptyTransaction and the window tests all switch to it. The tests should keep showing three things: a transaction opens as soon as the window opens, an empty window closes without a question, and a failed commit leaves the transaction open.